Publishing an album goes wrong for pictures whose file name does not match their content. A typical case is a web download: a JPEG saved with no extension, or a PNG saved as ".jpg". The publisher picks the reader from the extension alone, so such files are read with the wrong reader or none. Such pictures should publish like any other, with or without resizing. Every published image and thumbnail should be a JPEG, keeping the usual output names.

Today the resize thread picks its codec with CodecFor(FileTypeOfPath(source)), which goes by extension only. PublishedByCopy makes the same extension test to decide whether a file is copied untouched when resizing is off. So a PNG named download.jpg goes to the JPEG reader and fails. With resizing off it would also be copied raw as a ".jpg" that is really a PNG. A JPEG named photo has no known extension at all. My fix is to look at the bytes first and fall back to the name only when the content has no signature. I do this in a FileTypeOfPicture function placed next to FileTypeOfPath. ProcessPicture already holds the file's bytes, so it can compute the type once. It uses that type both for the codec and for writeFullSize, instead of calling PublishedByCopy again. PublishedByCopy itself switches to FileTypeOfFile, so callers that only have a path agree with it. Formats with no strong signature, such as Targa and fax, must still go by name, because short signatures like BMP or PCX could match their first bytes by chance. That is why those weak checks also test header fields.

The publish test writes a bare JPEG and a misnamed PNG and runs once with resizing on and once with it off. It checks for no errors and that every image and thumbnail under the usual names is a real JPEG. Thumbnail width must be 120, and full-size width 200 when resized or 60 when not. With resizing off, the bare JPEG must be copied byte for byte.